The restore of a backup set can only be run and checked through the rescue dialog. Its tests have to subclass the dialog and override hooks to see the log record, and they cannot easily stop a run part-way. I want the restore itself (bringing every copy back, writing a single log record of what happened, and removing the set only when every copy is back) to be runnable and testable without a window. A stop should still produce exactly one record and leave the set in place.

Today `RescueDialog::Run` does everything on the worker thread. It lists the set with `ListSetFiles`, pushes state and bar updates through `run.Report` about every 16 ms, calls the virtual `BeforeFile` before each copy, checks `run.StopRequested()` between files, and writes the record through the virtual `WriteRecord`. The dialog tests capture records by overriding `WriteRecord` and hold the worker by overriding `BeforeFile`. That ties the restore rules to dialog plumbing, and the record checks end up inside UI tests.

I am moving the loop into a restore job that owns the set folder and `mayWrite`. Its `Run` takes a stop flag, a `JobProgress` and a `LogSink`. Progress is a plain object that the dialog polls on a `WM_TIMER`, rather than the worker posting reports, so the job needs no window. `BeforeFile` becomes a `beforeFile` callback that receives the index and the stop flag. The dialog passes that callback to the job, and its test helper sets the callback in its constructor instead of overriding a hook. The record assertions move out of the dialog tests, and `OnDelete` calls `AddPassRecord` directly. After the loop the job writes one record and sets `notRestored` to passed-over entries plus files not back. It removes the tree only if that count is zero and no stop came.

The new test uses a sink that collects records and two saved files, and runs twice. In the first run `beforeFile` raises stop at index 1. I want to pin down that both runs write exactly one record, starting with `_LogLogCategoryRestore:_LogRestoreFilesHeader` and naming `copyOne > one`. The set must remain only in the stopped run, with `NotRestored()` at 1 there and 0 otherwise. The second file should read empty after the stop. That assumes the listing yields one.txt before two.txt, and I still need to confirm the listing guarantees that order.